With a secured logbook, "murvex -o" opens the options dialog before anyone has signed on. The dialog then tries to load each default list (call, DOK, locator, frequency, mode, station, antenna) from a logbook it has no access to. Each list is refused on its own, so the user gets a string of refusals. After that, Ok will not save because the default boxes are empty. The result is that the user cannot fix the workgroup file or the account, which is exactly what "-o" is for. The dialog should skip the defaults quietly in this situation, leave them unchanged, and still save the sign-on settings.

Today `frmOption::Form_Load` runs one `Step` per lookup list, using `LookupLists().LoadComboBoxRufzeichen` and its siblings for DOK, locator, frequency, mode, station and antenna. Each call reads from the logbook. When the logbook is a secured file and this run has not signed on yet, every read fails on its own. The user sees a refusal for each list and ends up with seven empty combo boxes. `CheckAndSaveSettings` then rejects each empty box in turn with its "Sie müssen … auswählen !!!" message. The dialog can therefore never reach the code that stores the multi-user settings. After the checks it writes whatever the boxes hold into `NewQsoDefaults()`, so even if the checks were bypassed it would overwrite good defaults with zeros and empty strings.

The cause is plain. The dialog assumes the logbook is readable, but "-o" is meant to work before the sign-on, and that is exactly when it is needed to repair the sign-on settings. I want to find out once, up front, whether the file is such a logbook. I do that by opening `Settings().RunPathDB()` through `OpenDatabase(pathDB, false, true)` and catching `MurvexError`. Only `DbError::InvalidAccount` counts as "needs sign-on". Any other error, or a clean open, leaves the dialog behaving as it does now. That way a missing or damaged file still goes down the existing path and reports its own error through the list loaders. I keep this in a small helper in an anonymous namespace and wrap the call in a `Step` like the other load steps. The result goes into a member, `m_defaultsLocked`, which the header needs to declare.

An alternative is to let each loader fail silently. That would scatter the check across every list and hide real errors in the normal case, so one probe is better. When the probe says the defaults are locked, I skip all seven loaders. I also disable every `QComboBox` and `QPushButton` under `frameOption[0]`, so the user cannot pick from empty lists or open sub-dialogs that would hit the database again. I should check that `frameOption[0]` holds only the defaults' controls and not Ok/Cancel or the account button; the new test clicking "btnAccount" and "btnOk" suggests those live elsewhere. The summer/winter box is filled afterwards either way.

In `CheckAndSaveSettings` I replace each empty-text test with a lambda that returns false while the defaults are locked. The time-zone check keeps its current form. The writes to `clsVorgaben` go inside `if (!m_defaultsLocked)`, so the stored defaults stay exactly as they were. Everything after that, starting with `clsOptionen &s = Settings()`, still runs, and that is where the sign-on settings are saved.

Edge cases: an unsecured logbook opens fine and nothing changes. A secured logbook after a successful sign-on also opens and behaves normally. A missing workgroup file gives a different error number, so it is not treated as locked. Since startup now ends the run after a refused sign-on, the "-o" path is the user's way back in, so it matters that it works.

A test should set up a secured logbook, open the dialog without signing on, and pin down several things. No message boxes appear while loading. The default combo boxes are empty and disabled. Ok closes the dialog with a true result. The stored QSO defaults are untouched. The multi-user and account settings are written.